The test helper that builds fake device records copies each interface name ("eth0", "eth1" and so on) with a bounded string copy, which probably draws a truncation warning. I want the helper to build cleanly under strict warning settings while still producing the same, properly terminated names.

Today `make_devices` fills `serial_number` with `strcpy` and builds `netif_name` from "eth" plus the index using `strncpy` bounded by `sizeof netif_name - 1`. That bound is exactly the pattern GCC's truncation diagnostics complain about, because the copy may leave the buffer unterminated as far as the compiler can tell. Silencing it with a pragma, or copying with `snprintf`, would also work. But the length is already known from the `std::string`, so a `memcpy` of `std::min(name.size(), sizeof netif_name - 1)` bytes states the intent directly. It needs `<algorithm>` for `std::min`, and I make `name` const while I'm there.

The terminator comes from the record itself. `std::vector<twu_device> devs(serials.size())` value-initializes every element, so the name buffers probably start zeroed, and copying at most one byte less than the buffer leaves room for the final NUL. I still need to confirm that `twu_device` has no user constructor that would skip the zeroing. Names are short, so truncation never happens in practice, but the clamp keeps even an absurd index in bounds. The `strcpy` for serials stays as it is. Existing tests that look up adapters by "ethN" should pin down that the names come out unchanged.